The command test host builds the client's main frame without first registering the common control classes that the real client registers before making its frame (toolbar, status bar, tabs, date picker). Depending on what else has run, frame creation can fail in the test, and the failure message says nothing useful. The host should set up the controls as the client does, and a failed creation should report why.

The CommandHost constructor creates events, clears some user keys, then constructs a Client::MainFrame and expects create(L"commands test", nullptr) to succeed. The frame probably contains toolbar, status bar, tab and date-picker controls, whose window classes exist only after InitCommonControlsEx has run. The client does this itself before building its frame, but the test host skips that step. The test therefore works only if something else happened to register those classes first. I will call InitCommonControlsEx at the top of the constructor with ICC_WIN95_CLASSES, ICC_DATE_CLASSES, ICC_BAR_CLASSES and ICC_TAB_CLASSES, which means including commctrl.h. Copying the client's registration is better than trying to make the tests run in an order that happens to work. Calling it a second time in the same process does no harm.

A bare EXPECT_TRUE on create only reports "false". I will stream GetLastError() and frame->hwnd() into the failure message, so a later failure shows whether a window was made and which error the system gave. The existing command tests should now build the frame on their own. A broken registration would show up at once as an expectation failure that carries the error code. I am also changing the save-dialog answering in ModalAnswers to queue answers, but that does not affect this constructor.